The wait-for-worker mechanism is a process-wide global. Views call it through free functions, so every test and every host shares one wait state. Each owner, whether the app, a test world or a served player, should own its own wait. Views should reach it through the hub they already receive, so setups stay isolated and explicit.

Today FormReaderWidget::showDocument converts the bytes and builds its QTextDocument inside WaitForWorker. FormWidget::closeEvent asks WaitingForWorker() to decide whether to refuse a close while a handler is still running. Both are free functions, so the wait state is global. That hidden shared state probably leaks between test worlds and between the served player and any other host. I want the owner to hold a WorkerWait and hand it to ViewHub at construction. The hub then exposes it as workerWait(). The reader widget already keeps hub_, so it can call hub_.workerWait().run(...) with the same lambda. I pass the wait through the hub rather than adding a second constructor argument to every widget, because the hub is already threaded everywhere.

Every place that builds a ViewHub must now declare a WorkerWait first and pass it in. The declaration order matters, since the wait has to outlive the hub. That covers the test worlds and the served player. The Qt event loop used in the real-time test also takes the wait, replacing QtPorts. A test should pin down two things. Reader documents still load through the worker. A close during a running handler is still ignored.